Loading a diskette image (checking that the file exists, recognising its size, then reading it in) is done in two separate places. The interactive image question does it for change, and the read-only helpers do it for reading. The copies can drift apart in their error messages and checks. I want one shared loading path that both the interactive programs and the helpers use, with the same reports and the same behaviour as today.

Right now askForImage calls stat() inside its prompt loop and asks again whenever stat fails. After the loop it runs detectGeometry on st_size, then calls loadDisk with DiskUse::Change. It pauses and returns -1 when either of those fails. Another file has loadImageForReading, which does the same stat, detectGeometry and loadDisk sequence with DiskUse::Read and prints the same two messages. I plan to put one loadImage(path, use) next to saveDisk, declare it in the header, delete loadImageForReading and its declaration, and change the helper's main to call loadImage(image, DiskUse::Read).

The one catch is the retry rule. askForImage asks again only when stat fails. A size it doesn't recognise, or a loadDisk failure, pauses and gives up. A plain -1 from the shared function can't tell those cases apart, so I'm adding a distinct ImageMissing value of -2 for the stat failure. askForImage will pause after any failure and loop only on ImageMissing. The pause-then-reprompt order stays as it is. The helper's main only checks for non-zero, so the new value doesn't affect it. Tests should check three things: a missing path prompts again, an odd-sized file gives the size message once and returns -1, and the read helper still fails on both.